With fast replies on, the link still looks for a reply's first byte in rounds of a short pause and a longer wait. A reply that is already there at once is only taken after that first pause, which adds latency to every register read. Fast replies should take a reply's bytes as they come, from the first byte on, so a reply that states its end finishes when its last needed byte arrives. The fuzz harness's model of when a reply ends should follow that behaviour, so it keeps checking the real link.

Today the harness predicts the end of a fast reply with FirstSeen. It splits time into rounds of LinkTiming's firstBytePause plus firstByteWait. Bytes that arrive during a pause count as seen only when the pause ends. ExpectedRegisterReception then sets endedAt to the later of that "seen" time and the arrival of the part that reaches *end. That mirrors the link's current first-byte polling, which is the delay I want gone. Once the link takes a fast reply as it comes, the correct prediction is simpler: endedAt is the arrival time of the first part whose upTo reaches *end. The first arrival is only a fallback. FirstSeen no longer describes anything, so it goes instead of being kept with a zero pause. Keeping it would suggest the rounds still matter for fast replies.

The edge case is a reply that arrives whole at the instant of the request. It now ends at that instant rather than after the pause, and the next request follows only the guard gap. The unit expectations for fast replies should shift to match, for example a whole reply at once ending at 0 and the next request at 2. The idle-gap cases probably move too, since no pause comes before the first byte any more. That still needs checking against the link itself.

Fast replies are also moving from a link setting to a choice held by the session, and OpenPort becomes openPort. So the harness sets session_->replies from line_.fast and opens the memory port with the new name. A fuzz run should pin down that endedAt equals the arrival of the part completing the reply, with no pause added in front of it.